When a tile has no edge samples within its margin, computing its local colours falls back to a nearest-sample search that walks the ordered sample set. With many samples, this search is slow. Callers that already hold the samples as a plain list should be able to make that search faster. Results must not change.

Today ComputeLocalColours builds a W by H grid of cells, where each side is the tile plus kLocalColourMargin on both sides. It seeds that grid with the samples that fall in the inner cells. If it finds no seed, it calls NearestColourTile, which visits every sample in the TEdgeSamples set to find the one nearest the tile's centre. Walking a node-based set like that is much slower than walking a contiguous array. I plan to add an optional std::span of a flat point-and-colour struct to the header. I will make NearestColourTile a template over the container, so that one body serves both the set and the span. I choose this over replacing the set, because the seeding step still needs lower_bound on it.

While I am there, I will run the seed check before allocating the grid, so an unseeded tile returns without building the cells. An empty span keeps the old path, and a default argument keeps existing callers compiling. The span must hold exactly the same samples as the set, and I state that in the comment. For ties between equally near samples, the list order probably has to match the set order, so that the chosen colour stays the same. A test should compare unseeded tiles computed with and without the list.